Several sources, this session-outcomes test file among them, no longer match the project's formatter style. Constructor initialiser lists carry several members on one line. Wrapped parameter lists do not line up under their opening parenthesis. Long calls to connect_tcp, open_session and run_database_session break at places the formatter would not choose. A brace-initialised table of cases runs past the line limit. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews. Bring the files into line with the formatter's output without changing any behaviour.

In this file, the SessionOutcomesTest fixture builds peer_, self_, other_ and secret_ in a constructor initialiser whose first three members share one line. The formatter wants one initialiser per line once the list wraps. The open helper has its two defaulted parameters, notice and salt, indented less deeply than the parenthesis after open. That is the clearest sign the file has drifted from the configured alignment, because the formatter aligns continuation parameters with the first one. The same helper wraps its connect_tcp call after the equals sign, and it splits open_session across two lines although the whole call fits on one.

The other sites follow the same pattern. One helper calls run_database_session with the break after the opening parenthesis instead of after the first arguments. The test of damaged packages packs three of its four Case entries onto one over-long line. The responder thread in the typed-key test has a lambda that runs past the limit. The raw-bytes handshake test repeats the connect_tcp wrapping from open. None of these problems is a logic fault. They only make the file disagree with what the formatter would write.

I plan to run the project's clang-format configuration over the file rather than re-indent by hand. Hand edits would probably drift again and still differ from the tool's choices, and a formatter run is easy to repeat and easy to check. I will not change the formatter settings to fit the current layout. The other sources already follow the settings almost everywhere, and these sites are the exceptions. The layout the tool picks is sometimes awkward: connect_tcp breaks straight after its opening parenthesis so the arguments fit on one continuation line, and run_database_session aligns its tail arguments far to the right. I accept that so the tree stays consistent.

The same formatter pass also touches other sources. In the service test, a connect_tcp call is rewrapped and a const char* table of alert kinds is realigned into columns. In the service, the same kind of rewrapping applies to tell_leaving, the vault merge_package call, the run_database_session definition and its ternary between open_session and accept_session, the joiner thread, and the retry loop in receive_database. I will run the formatter over everything in one pass, so no file is left half-formatted and a later run has nothing left to change.

The main thing to watch is that only whitespace and line breaks move. No argument may be reordered, and no token may be added or lost. I have to check a few places closely. The initialiser order of peer_, self_, other_ must stay the same, because secret_ reads peer_.id. The four entries in the Case table must keep their order and contents, including the truncated substr(0, 100) package and the empty one. The lambdas passed to connect_tcp must keep their bodies and what they capture. The ternaries must keep the same operands on each side. A diff that ignores whitespace should come out empty, and that is the quickest way to confirm it.

No new test is needed, since no behaviour changes. The existing suites are the check. The session-outcomes tests, the service tests such as StopCutsOffAWorkerBlockedOnATrackedConnection and TheListsKeepTheNewest500EventsAnd100Alerts, and the rest should build and pass exactly as they do now. Running the formatter in check mode over the tree afterwards should report nothing, and that shows the goal has been met.